When an export replaces an existing target, the old target is moved aside under a hidden name. If that old copy then cannot be removed, the export still succeeds, but nothing tells the user. A hidden leftover is silently left in their folder.

Users should be told, as a warning, which target was replaced, where the old copy now sits, and why it could not be removed. The export itself should still succeed.

A file export aimed at an existing folder should also be refused clearly, naming the format and saying it writes a file, instead of failing later on a rename error.

Today `move_into_place` returns `CoreResult<Ok>`. On the replacement path it moves the old target aside, renames the output in, and then calls `remove_quietly(aside)` unless the `remove_old` step is injected to fail. Whatever happens there, it returns `Ok{}`. The comment says this is on purpose: a finished export should not fail because the old copy would not go away. I agree with keeping the output, but the quiet removal drops the error. The caller has no way to learn that a hidden sibling was left behind.

To fix this, the success value needs to carry information. I'll change the return type to `CoreResult<Placed>`. `Placed` holds an optional `LeftBehind` made of the target, the hidden path it was kept at, and the `std::error_code`. A `left_behind_warning` helper turns that into text, so every binding reports it the same way. I'm choosing a value over logging or a callback because the write routines know nothing about Python. The bindings already unwrap results, and they can pass the `Placed` to a small warning helper once the GIL is held again. In the replacement code I'll use `fs::remove_all` with an error code. I'll report a leftover only when there was an error and `target_kind(aside)` shows something still stands there. That way a partial failure that actually emptied the path is not reported.

The other thing that has bothered me is `std::optional<ReplaceableDirectory>`. Being absent meant "file output", so `check_target` had nothing to name when a file output met a folder. It just let the rename fail with a system message. I'll replace it with a `TargetRule` that is always present. It always has `format_name`, and it has a `foreign_directory` predicate only for directory outputs, with `directory_output()` telling the two apart. `check_target` can then refuse a folder where a file would go, naming the format, whether or not `overwrite` is set. I'll keep the existing folder-identity retry loop in `directory_refusal`. It only needs to read the rule instead of the optional.

Beyond this header and its implementation, the writer code loses `replaceable_directories` and `replaceable_for` in favour of a `target_rule(format)` that now lives elsewhere. `write_file_output` needs the format passed in so it can build its rule. All the export functions and job `run` methods return `Placed`, and each Python entry point has to surface the warning. I need to check every call site of `move_into_place` and `check_target`, because a missed one will no longer compile, which is helpful here.

For tests, the existing step-injection seam is the right tool. Making `remove_old` fail should still give a successful write with the new output at the target. The result should carry a `LeftBehind` whose `kept_at` exists and whose error matches the injected number. A clean replacement should leave `left_behind` empty. A file-format export onto an existing directory should fail with the folder refusal text, with and without overwrite, and the folder should be left untouched.